The length of a cell record is worked out straight from the counts stored in its own bytes. A text length, a formula length or a cached-text length can claim far more than a page holds, and the code that reads the next length field then reads beyond the page. Code that walks pages which may be damaged, such as pages loaded from a file, needs a way to get a record's length that rejects any record too big for a page and never reads outside it. While in this header, the includes and the one-line accessors should follow the project's usual layout.

Today `cell::Length` trusts the record completely. For a text record the size comes from `TextLength` at offset 7. For a formula record it starts from `kFormulaHead` plus `FormulaLength` at offset 33. Then, when `ResultFlags` has `kResultText`, it reads another u16 at `r + n`, right after the formula text. The header comment gives that layout as 35 + m, plus 2 + k. Nothing bounds m or k. A damaged record with a large m makes the function read its second length field at an offset well past the end of the page, and the total it returns is also larger than any page.

I don't want to put checks into `Length` itself. It runs on the hot paths, such as the cell scanning code, which steps with `offset += cell::Length(r)`, and there the records were written by the store and are already known to be good. So I'm declaring a separate function beside it, `CheckedLength`. It returns the record's length when a page can hold it, and 0 otherwise. Zero works as the failure value because no real record is empty. The function is declared but not defined inline. It has several branches, and the header is already full of small inlines. Its definition goes in the matching source file, which still needs to be written.

The promise is stated in the comment: it reads no byte past the first 8,182 of the record. Each length field is read only after its own position is known to lie inside that limit, and only then is its count added. Number records have a fixed size. Text records need `kTextHead` plus the text length compared against the page payload. This matches how `kMaxCellText` is defined as `kPagePayload - kTextHead`. Formula records need two steps. First, check that the head plus m plus the two bytes of the k field fit before reading k. Then check the final total. The arithmetic should be done in `uint32_t` so that adding two u16 values cannot wrap.

The edge cases to watch: a record whose length exactly equals the limit must pass, and one byte more must give 0. A formula whose m leaves the k field straddling the limit must give 0 without reading k. A formula without `kResultText` must not read k at all. The kind bits are read in the same order as `IsText`, `IsNumber` and `IsFormula`, so a record with both the text and number bits set is treated as text, as everywhere else.

Callers are the other half of the work. The page-walking helpers, probably the step function the new cell-store lookups call, should use the checked length wherever page contents can't be trusted, and treat 0 as the end of valid data. I'll look at each caller to decide which one fits. I'm also moving the project includes ahead of the standard ones and putting each accessor body on its own line, to match the formatting used across the rest of the model code. That part changes no behaviour.

Tests should cover a text, number and formula record at their normal sizes, where the checked and unchecked lengths must agree. They should cover records at exactly the limit and one byte over it. And they should include a formula whose m points k past the limit, placed in a buffer exactly 8,182 bytes long, so that any read past it shows up under the address sanitizer.